The fuzz target runs every server reply through the readers and only checks that each one fails with Exception. It never checks what the EPG converter produces from a reply it accepts. Hostile input such as broken UTF-8, control bytes, stray ampersands, "]]>" or lone surrogate references could pass through and corrupt the grab file. The fuzzer should also fail whenever an accepted reply converts into XML that is not well-formed inside the document the grab writes around it.

Today Parse swallows Exception and returns nothing, so the harness cannot tell an accepted reply from a rejected one. I will make Parse return whether ParseUTF8String got through. When the converter accepts a reply, I will wrap converter.Output() in the same prologue the grab writes: the UTF-8 XML declaration, CRLF line ends, and a tv root. Then I will hand that document to a strict, independent parser, here Expat through an ExpatPeer helper, and abort if it rejects it. A real XML parser makes a better oracle than re-checking the output with our own reader, because our reader shares whatever escaping assumptions the converter has. It also probably means the fuzz build now has to link Expat.

The prologue has to match what the grab actually emits, or the check proves the wrong thing. That probably needs a look at the grab writer. Rejected replies are skipped, so input that ends inside a programme stays an error case and not an oracle failure. The unit tests should pin down the converter's handling of hostile titles, CDATA runs, entities, surrogate pairs and attribute escaping.